Finding the first sprite of a given class inside a rectangle is coded twice. The battle-side helpers that find spot labels and flags use one cell walk. The spot search on the selection screen, findSpotInRect, has its own copy with its own cap on the search size, its own coordinate masking and its own overlap test. The two can drift apart, and a fix made in one does not reach the other. I want one walk for both. The spot search should keep reaching two cells past the rectangle, and the label and flag searches should keep their one cell.

Today findFirstIn is a template in the anonymous namespace, so nothing outside this file can use it. It starts one cell before the rectangle's lower corner, using min/max so that flipped or point rectangles work. It ends one cell past the upper corner, capped at kMaxCellSpan, and clamps to cells whose corner fits in int32. Then it dynamic_casts each sprite and tests overlaps. findSpotInRect repeats all of this by hand. It masks raw coordinates with kCellMask instead of calling cellOf, uses a separate kMaxSearchCells of 1024, reads left/top and right/bottom without min/max, goes two cells past the end, and tests with rectsOverlap on a Rect built from the spot.

I'll move the walk out of the namespace as a plain function. It takes the number of cells to go past the end and a predicate given as a function pointer, and returns Chara*. A template can't be declared in the header and called from the other file without putting its body in the header. A captureless lambda converts to the pointer, so each caller stays a one-liner with a static_cast back to its own type. findFirstIn passes 1 and keeps its behaviour. findSpotInRect passes 2 and drops its own constant. I'll also skip null entries in a cell before calling the predicate.

The spot search does change in small ways. It now orders corners with min/max and uses overlaps instead of rectsOverlap. Whether those two agree at shared edges still needs a look. Tests should cover a spot two cells past the rectangle, which is found by the spot search but not by the label or flag search. They should also cover a flipped rectangle, a point rectangle, a huge rectangle cut off by the span cap, and coordinates near INT32_MIN and INT32_MAX.